Several helpers pass lambdas straight to the Win32 enumeration functions: resource types, names and languages in the resource-listing helper, plus window enumeration elsewhere. This probably breaks builds on targets where the callbacks' CALLBACK calling convention is not the compiler's default, as on 32-bit x86, because not every compiler turns a captureless lambda into a function pointer with that convention. These helpers should build for every Windows target and compiler we support, and the resource listing and window lookups should return exactly what they return now.

Today listResources calls EnumResourceTypesW with a lambda that calls EnumResourceNamesW with another lambda, which in turn calls EnumResourceLanguagesW with a third. The innermost one files each language under the type and id in the Listing map, which is passed down as a LONG_PTR. All three rely on a captureless lambda converting implicitly to the callback pointer type. That pointer type carries CALLBACK, which is __stdcall on 32-bit x86, so the conversion is probably only accepted by compilers that generate a conversion operator for each calling convention. Elsewhere the build fails or the code depends on a compiler extension.

I don't want to annotate the lambdas with a calling convention. Where that syntax is accepted at all, it differs between compilers. Instead I'll lift each level into a plain free function declared BOOL CALLBACK: addType, addName and addLanguage. addType and addName pass the same LONG_PTR down, and each still returns TRUE so enumeration never stops early. The window enumerations in the other helpers get the same treatment. Flattening the nesting also makes the type-to-name-to-language chain easier to read. Two of those helpers both end up with a function called collectWindow. I still need to check that they sit in separate programs, or in anonymous namespaces or static, so the linker doesn't see duplicate symbols. The same check applies to the new resource callbacks.

The behaviour must not move. Type and name are still cast to WORD, so the listing only makes sense for integer resource IDs, and that stays as it is. A test should build for 32-bit and 64-bit targets and confirm listResources still gives the same type-to-id-to-languages map for a known module.